The file bridge drag tests only build and run on POSIX. They create the fake sidecar's stdin with pipe2 and poll, check the vorkel-drag folder's permissions with lstat and mode bits, make a directory symlink, and expect the literal text "No such file or directory". None of that compiles or holds on Windows, so the drag-preparation and drag-resource behaviour goes untested there, even though the feature is meant to work on Windows. The same tests should build and pass on Windows, including under wine, without weakening what they check on Linux.

Today FakeSidecar keeps a raw read_fd. When connected, its constructor calls pipe2 with O_CLOEXEC and hands the write end to a PipeWriter as the sidecar's stdin_writer. The destructor closes the read end. line() reads one byte at a time with poll, and it passes the whole limit to every poll call rather than tracking a single deadline. Elsewhere, one test uses lstat to check that vorkel-drag has mode 0700, one builds a directory symlink to show that a link is not followed, and one compares a copy failure against the errno text. Every one of these is POSIX-only.

The fix is to hide the pipe behind a small InputPipe class with two versions. It exposes the writing end that the writer takes ownership of, plus a read_byte that gives up at a deadline. On POSIX it wraps what already exists: pipe2, then poll with the time left, then read, and the destructor closes only the read end. On Windows the writer's stream probably needs an overlapped handle, and an anonymous pipe cannot be overlapped. So I create a named pipe with PIPE_ACCESS_OUTBOUND, FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, and open the client end for reading with CreateFileW. The name needs the process id and an atomic counter so that tests running in parallel, or several fixtures in one process, never collide. The write handle is left raw because the writer owns it. The read end goes in vk::win32::Handle so it is closed.

A byte-at-a-time read on Windows has no native timed wait on a synchronous pipe handle. I could open the read side overlapped too and wait on an event, but that is a lot of machinery for a test. Polling with PeekNamedPipe and a short Sleep is simple and good enough. Because of that, line() now computes one deadline up front and passes it to every read. This also fixes the old behaviour where each byte could wait the full limit again. If PeekNamedPipe fails, for example because the writer closed, read_byte returns false, which line() already treats as no more input.

The permission check becomes a call to vk::text::is_private_folder from vk/private_folder.hpp. Presumably it checks mode 0700 on POSIX and an owner-only ACL on Windows. I still need to confirm it keeps the lstat behaviour of not following a link, because otherwise the Linux test gets weaker. The symlink case stays POSIX-only. Wine's CreateSymbolicLinkW does nothing, so that case cannot be exercised there, and I will put that reason in a comment. The missing-file error is compared against system_error_text(ERROR_FILE_NOT_FOUND) on Windows and keeps the errno text elsewhere. That still pins the rule that the error is the bare system text.

The includes have to split along the same line. Windows gets win32_handle, win32_text and windows.h. POSIX keeps fcntl, poll and unistd, and sys/stat drops out. atomic and cstdio are needed for the counter and swprintf. This only works if PipeWriter accepts a HANDLE on Windows, and I still need to check that constructor. The InputPipe constructor uses EXPECT_TRUE on both handles and prints GetLastError through system_error_text, so a setup failure shows up clearly instead of as a hang.

The tests themselves should keep their meaning. Lines written by the sidecar arrive newline-delimited within the deadline. An absent sidecar still gives "". The folder must be private to the user. Failures must report bare system text with no "os error" suffix. And only the handles keep folders.